Reads from pipes, terminals and devices can block straight through SIGINT and SIGTERM, because the signal handlers restart interrupted calls. The readiness wait that input needs currently belongs to the terminal adapter. It should live with contexts, so that command input, files and terminals all share one cancellable wait.

Today the command input reader keeps a local `wait_readable`, declared in its header, that simply forwards to `terminal::wait_readable`. `InputReader::fill` calls it before reading from the source whenever `fd_` is at least 0. The terminal adapter owns the actual poll loop. It checks the context, polls with a 20 ms timeout, and retries on EINTR. File reads and other callers need the same wait, and depending on the terminal adapter for it is the wrong direction. I'm moving the loop into the ctx layer as `ctx::wait_readable`, dropping the command-level wrapper and its declaration, and calling the ctx version directly from `fill`. Terminal's own function becomes a thin forward.

While I'm in this file I'm also changing `ErrEndOfInput` to a heap-allocated static that is never destroyed. Code that runs late in shutdown and returns or compares this error then won't touch an object that has already been torn down. I'm doing the same for Canceled and DeadlineExceeded.

Tests should check three things. A cancelled context returns its error from a read on a pipe that has no data. Data already available is still read. The end of a pipe still ends up as EOF. Other callers of the removed `command::wait_readable` probably need a look.